Screens intercept key presses in fields in three different ways: a separate KeyPressHook helper, a notify-only key-pressed watcher on Screen, and hand-written event filters. I want one way, on the screen itself, for a field to react to a press and optionally consume it. That makes street-form grids and edits consistent and simpler to maintain.

This street registration form installs its grid handler with vetra::registers::KeyPressHook::install on dbgPrincipal, taking a mutable QKeyEvent and returning whether the key is consumed. Other screens use Screen::onKeyPressed, which only watches and cannot swallow a key. TfrmPesquisaGeral_4 instead overrides eventFilter by hand. I am adding a single Screen::onKeyPress that stores a handler taking a const QKeyEvent and returning bool in the field's key record. The form then calls it directly and no longer includes KeyPressHook.h. The handler only reads key() and does not change the event, so the const parameter costs nothing.

onKeyPressed goes away, so every watcher that used it must now return false to keep the key flowing to the widget. The eventFilter override also goes. The places that depend on Screen::eventFilter need a look to confirm that press runs before any per-key actions and that a true return stops delivery. A test should check that Enter on the grid triggers the form's action and is consumed, and that other keys still reach the grid.